The main window class has become the place where everything happens. Besides laying out its controls it runs the start-up sequence, restores and saves the window geometry, opens the remembered album, stores pending edits at shutdown and throttles the picture view's progress. The commands in other files are its member functions and reach straight into its public controls and state fields. This makes any one subsystem hard to read, change or test on its own. The window should be only the frame: it lays out controls, reports what commands want shown, and passes each command to its subsystem. What the user sees must stay the same.

Today TForm1 does a great deal itself. FormActivate resets the slideshow and zoom state, opens Reg, reads Y, X, DY and DX, and restores the outer geometry. For that it uses a 50 ms geometryWatch_ timer that places the window again until the frame margins settle, or gives up after 40 checks. Then it handles the AutoOpenNote crash guard and opens the remembered album through PasswordGate. FormClose saves the geometry only when the window is in its normal state, calls rememberOpenAlbum with its length check against the Reg fields, and refreshes and closes the three tables. Each step is wrapped in shutdownStep, and it collects the failures that lose the user's work. PDBMultiImage1Progress sets the abort flag from closingDown_, and it pumps events without user input only at 0 and above 99. The slideshow and import code live in other files but are written as TForm1 members, touching RzProgressBar2, busy_, SlideshowStopped and the like directly.

The cause is that TForm1 is both the view and every controller. Splitting the code across files as more TForm1 member functions would keep that arrangement: every command still sees every control and every public field. I want each subsystem in its own class instead: browsing, slideshow, category filter, album activation, album commands, imports, scanner, progress, start-up, shutdown and window geometry. Each gets the tables, the picture view and dialogs it needs, plus the window through a narrow MainView interface. The window then offers small reporting calls such as showPosition, showProgress, showAlbumName, setSlideshowDown, findText and bringToFront. The shared counters move into a state_ struct that the slideshow reaches through window_.state(), and the busy check becomes busy() on that interface.

Binding changes shape. setDataModule and setModalWindows become one bind, because album activation needs Form4 and album commands need Form8 together with the database. Construction order matters: activation_ must exist before albums_ and startup_, and browser_ before slideshow_. The geometry helper is made in the constructor, since both start-up and shutdown use it. The control wiring moves into connectControls, and the arrays gain a trailing underscore now that they are no longer public. Each click handler shrinks to a single call. I also tidy event() and FormKeyPress into single conditions that keep their behaviour: start-up runs once, on the first activation or show, and the keys '+' and '-' zoom only while an album is open, with any key opening one otherwise.

There are edge cases I must keep. closeEvent must still ignore a close while busy, and after FormClose it must still make later progress reports abort. That flag now belongs to the progress display, set through programClosing. The slideshow used albumOpen(), which now becomes a direct db_.Table1.active() check, so its meaning is the same. PDBMultiImage1IlibError still records whether the view was empty, now in state_. The subsystem classes should carry over the removed logic as it was, including the per-step failure handling and the normal-state check. I still need to confirm that in each new file.

Other things have to follow. The header loses its public controls and the db(), dialogs() and windows() accessors, so every caller of those, and every caller of setDataModule, needs a look and probably an update. The scattered TForm1 member files for slideshow and imports become their own classes, and the build lists need the new sources.

Tests should pin down several things. A failed shutdown step must not stop the tables from being stored, and lost changes must still be reported. Geometry must be saved only in the normal state. Progress must abort after close. Slideshow ticks must wait while busy or with no album open, and step in the chosen direction once the delay is reached. The keyboard rules must hold as before.